Callers that hold a raw index entry, such as a range bound or a positioned key, cannot read a column's value out of it today. They have to fetch the whole record, or decode the key layout themselves. The relation should be able to return the typed value of a given column straight from an index entry. It should report an error when that index has no such key column.

At present the relation can compare index keys, with IsSameIndexKey, and test filter ranges against them. Nothing, though, turns a key segment back into a column value. The key layout is already known. The index file's IndexDef gives the sort items and their ColumnNo and Size, and KeyOffsets(def) gives where each item starts in the entry. GetValue already knows how to build a TBdxDataValue from a record buffer. So I will not write per-type decoding. I will copy the segment into the column's Position in the relation's work record FRecBuffer, zero-filling the rest of the column first. I will copy min(item size, column size) bytes so a truncated key segment stays safe. Then I let GetValue produce the value. This means the value refers into the work record and is only valid until the next call, and the header comment must say so. The buffer is resized to the larger of the two record sizes before use.

There are edge cases. An unknown index or an out-of-range FieldNo fails with error 6. A calculated index, or a column that is not a key item, also fails with 6, naming the field. The test takes a lower bound built for a name index and checks that column 1 reads back as "name0005". It also checks that a non-key column returns -6.